Building the recall index for a plain (unsealed) memory file reads the whole file into memory and holds it for the entire build, so a very large file costs as much resident memory as its size. A build should hold only the part of the file it is working on, however large the file. It must also still notice if the file is cut short while it is being read.

Today `read_text` on the file backing interface is specified as reading the text whole and holding it until the backing goes. The plain backing does this through `read_whole_file` into a `WholeFile`. Resident memory therefore grows with the file. I want the plain backing to map the file with `SharedPages` instead. The interface then needs two hooks. `passed(upto)` lets the reader say it will not go back before a byte, so mapped pages can be dropped with madvise; they stay in the page cache. `intact()` reports whether every byte read was really the file's, because a file truncated under a mapping reads as zeros past its end. Both get harmless defaults, a no-op and `true`. The sealed backing decrypts into memory anyway and needs neither.

For `passed` to help, the text has to be read once, front to back. So `record_ranges` and `describe_records` need to report progress, and the hashing has to move into the per-record loop. The build probably must check `intact()` before it writes the index. Tests should pin down that an index built from mapped text matches one built from text read whole. They should also check that a file truncated during the build is not indexed as valid.